Loading a situation file refuses the whole file when a unit on a mission has a flight/group or seat of -1. The campaign file can legitimately produce such units: they claim a mission but belong to no flight and sit in no seat. These files should load. Values below -1, or above the field limits, should still cause the file to be refused.

Today mob_ok returns early when r.mission is -1. Otherwise it requires fg_index to lie in 0..MAX_SIT_FLTGRPS-1. It also requires slot to lie in 0..5 for air units and 0..MAX_GROUP_UNITS-1 for the rest. A unit that the campaign file hands over with a mission set but with -1 for both fields fails that check, and the validator then rejects the entire file. The fix is to lower both bounds to -1 and read -1 as "none". I update the comment to say so. I don't want to force r.mission to -1 or skip the checks for such units, because that would hide real damage in the other fields. Code that later uses fg_index or slot for a unit on a mission probably indexes arrays with them, so I still need to check that it handles -1 rather than reading out of bounds.

In DamagedFilesAreRefusedWhole, the rejection cases for an aircraft in seat -1 and in flight -1 no longer hold. I move them to -2, which must still be refused. In the acceptance list next to the valid seat and flight cases, I add seat -1 and flight -1 on unit(0, …), which must now load. The upper limits (seat 6, ship seat 9, flight 6) remain refusal cases and pin down that only the lower edge moves.